Saving, opening, exporting pictures, writing the recent-files list and restoring window placement all wrap their work in blanket error handlers. Some of these handlers swallow every failure, even ones that say nothing about the file or the disk, so real bugs vanish silently. The save and export paths also each have their own copy of the logic that turns an error into text, and those copies do not all agree. Each handler should catch only the failures it means to handle and let anything else surface. Every save and export path should word the failure reason the same way.

At the moment, reportSaveFailure and SaveCardToBitmap each catch three things: our Exception, using message(); std::exception, using what() converted with fromLocal8Bit; and a bare catch(...) that leaves the reason empty. mnuExportPngClick has only the first two. CheckSaveNeeded repeats the Exception/std::exception pair, with the ShowError call written out twice. OpenBCFile and storeRecentFiles both end in catch(...). So one piece of message-extraction code exists in four places. Four handlers, plus the window-placement and gradient ones elsewhere, will swallow anything at all, including failures that point to a defect and not to a bad file or an unwritable QRD.INI.

For the save and export paths I want a single std::exception handler that calls one shared helper to describe the exception in flight. This stays correct only if Exception derives from std::exception, so I need to check that before relying on it. Otherwise our own errors would slip past these handlers. The helper also has to test for Exception first and return message(), so our QString text reaches the user as it does today and is not reduced to what() through fromLocal8Bit. I prefer this to keeping the paired catch blocks. The pairs are exactly what has already drifted apart, and keeping them would leave four copies to maintain.

The other handlers get narrowed to what they are really there for. storeRecentFiles, like the window-placement save on close, only needs to survive an unwritable settings file, so it catches EWriteError. OpenBCFile catches std::exception. Any unreadable design is reported the same way, and since bad_alloc is a std::exception, a damaged file that asks for huge allocations still falls into the same recovery: clear the panel and show it. The gradient build in TGSuperText::Loaded is narrowed to bad_alloc. The trade-off is deliberate. Anything not derived from std::exception now propagates out of every one of these paths, where before some of them absorbed it. I should check that nothing in the save or render code throws such types on purpose.

Tests should cover four things. An Exception thrown during save still puts its own message after "Unable to save" plus the path. A plain std::exception still produces its what() text. An EWriteError from storing the recent files leaves the open or save reported as successful. A file that fails to load still resets the panel with opened left false.